The differential generator can score and store a case as the wrong animal. If another computer changes the open case's species, or a dog's size, while this computer's generator window is open, Run and Graph still use the species this program has in memory. Storing can then write a differential and clear the changed mark on a case that is now a cat, or a dog of another size. Run, Graph and storing should refuse such a case and leave the stored row and the tallies untouched. The message should say the case was changed on another computer and ask the user to open it again. The window should also stop counting as belonging to the open case once its kind differs.

Today the generator window remembers the case number and the database path when it loads. `belongsToOpenCase` compares only those. Everything that depends on the animal reads `currentCase().species` fresh each time. That covers the `speciesOf` check in `Run_Click`, the species passed to `RunTallies`, the tally table name given to `Data2`, and the species passed to `BuildRankingSql` in `Graph_Click`. `currentCase()` is this program's in-memory copy of the case, so it never sees a change made on another computer. `RunTallies`, however, scores the CLIENT row as stored. After such a change it can combine a cat's findings with dog tables and with the `RateLimit`/`QrsLimit`/`RHeightLimit` limits the main window set for a dog of the size seen at open. `StoreDiffDx` compares the stored row with `scored_` and then writes the lists. Nothing there looks at species or size either.

I won't make the window follow the stored species. Its graphs, lists and limits were built for the animal it was opened for. Silently switching would mix results from two kinds of animal. So I fix the kind at `Form_Load` as a small value holding the species plus, for dogs only, the size code. For any other species the size is left empty, so a meaningless size on a cat never trips the check. Run and Graph then use that stored kind instead of `currentCase()`. `belongsToOpenCase` also compares it, so reopening the case in this program with a new species or size counts as another case.

The stored row has to be checked against that kind at each point where it matters. A read that throws a record-changed `AppError` with a fixed message fits the existing error paths well. In `Run_Click` the catch already discards everything from a failed run. A plain check before `RunTallies` would leave a gap, though, because the row could change between the check and the scoring. So I take a write-holding transaction, check the row inside it, run, and commit only at the end. `StoreDiffDx` gets the same pattern: check and write under one held transaction. That way the changed mark is never cleared, and no differential is written, for a case whose kind moved. `Graph_Click` checks before it shows the filter dialog, so a refused graph asks for nothing.

`DiagnosisDb` is currently created lazily inside `Run_Click`, and `StoreDiffDx` guards with `DiagnosisDb &&`. Graph and store now need the database even before a run. I'll pull the lazy creation into one private accessor and use it everywhere.

Other pieces have to follow. The stored-case reader must fill in the kind from the Species and Size fields. The header needs the kind type and its message. The generator test fixture has to set `sizeCode` to "M", which matches the medium-dog limits it already uses. The test that sets the open case to a cat must also set the CLIENT row's Species to "C". Otherwise the new check would refuse it.

The new test should loop over two changes made through another connection: dog to cat, and a size change. For each, it runs once first so there is a stored differential and Modified is 0. After the change, it clicks Graph and then Run. Each click should show exactly one message containing "changed on another computer" and "open the case again", and no input box. Modified should stay 1. Full Diff Dx should stay as it was, FilterName should stay "No Filtering Applied", and the tallies should be unchanged. Finally, once `currentCase()` takes the new species and size, `belongsToOpenCase` should be false.